The sector address arithmetic is copied in many places. That covers BCD encoding and decoding, the 60 seconds per minute and 75 frames per second, the 150-frame lead-in, and the mode 2 form 1 subheader bytes. The copies appear in tools, the demo builder, tests and the header decoder. Consolidate them so all code reads and writes sector headers the same way.

HeaderFrame in this file decodes the three BCD address bytes at sector::kHeaderOffset by hand. It rejects any nibble above 9. It declares its own kSecondsPerMinute = 60 and kFramesPerSecond = 75 and rejects seconds at or above 60 or frames at or above 75. It then returns the absolute frame count. The generators elsewhere each carry their own Bcd helper and their own 150 offset, and they spell the subheader in slightly different ways. If the encoder and decoder ever disagree, that will only show up as a mismatched address.

I'm moving this logic into a shared sector header module. The module gets FromBcd, returning an optional, and the timing constants. On the writing side it gets WriteAddress and WriteMode2Form1Header. HeaderFrame keeps its behaviour: it still returns nullopt for invalid BCD and for out-of-range seconds or frames, and it still returns the frame count without subtracting 150. The fixture and demo writers call the shared writer instead of their local Bcd. A test should check the round trip: writing sector n and decoding it with HeaderFrame gives n + 150. It should also check that nibbles above 9, a seconds byte of 0x60 and a frames byte of 0x75 are rejected.